If the program is killed rather than closed (a crash, a logout, a kill from a task manager), the player's choices are lost: opponent, difficulty, who moves first, coordinates, the side panel, language, and where the window stood. Each choice should be kept the moment it is made, and the window's place and size once it has settled, so the next start looks as the player left it. The folder where a game record was last saved should also be remembered across runs. That includes folders with Chinese characters, spaces or commas in their names.

The settings tests today cover three things: a round trip through a temporary INI file, damaged or foreign files falling back to the defaults, and a window restored from stored values. All of them write and read the settings directly. None of them checks when the running program writes its settings, so if writing happens only when the window closes, nothing here would notice. A kill never reaches a close, and every choice made in that run is lost.

The test that matters has to kill a real run. Calling the writer by hand or sending a close event would only exercise the path that already works. I will use a killed-run helper. The test binary starts itself again as a child with a fresh home directory. The child reports a few lines and waits, the parent kills it, and then the parent reads what the child left on disk. In the child, initTestCase sets up the application, turns on the test mode of QStandardPaths, builds a Program and shows its window. It then triggers opponent4, difficulty2, computerFirst, showCoordinates, sidePanel and english from the menus and moves the window to 60,70 at 520×460. If TellAndWaitToBeKilled ever returns, qFatal makes that a failure rather than a silent pass.

The window's geometry is probably written only once the window has stood still, so that a drag does not produce a write per pixel. The child therefore waits, for up to 10000 ms, until the geometry read back from QSettings equals saveGeometry() before it reports readiness. Otherwise the kill could come before the write, and the test would fail for a reason that is not a bug. The child reports the settings file path and the inside position it actually got, not 60,70. The window manager may place the window differently from what was asked, and what I want checked is that the window comes back where it really was. The parent reads the file as INI and checks every value. playerFirst should be false and showPanel false, because the triggered actions toggle them from their defaults. It then restores a TestWindow from what it read and compares the position with the reported one and the size with 520×460. Afterwards the test switches that window back to Chinese, because the language probably acts beyond the one window and would leak into later tests.

The record folder becomes a stored setting too. I will give the round trip a path with Chinese characters, a comma and a space. QSettings' INI format treats unquoted commas as list separators, so the value must survive as a single string. In the damaged-file case, a line like folder=a, b under [records] reads back as a list. Reading must reject that and leave the folder empty, just as it rejects geometry that is not bytes.

The rest has to follow. StoredSettings needs the folder field, and WriteSettings and ReadSettings need to handle a records group with a type check. The main window has to write settings as each choice is made, and write geometry after a pause in movement instead of only on close. The save-record path has to record the folder it saved into. This file also needs the killed-run header, Program and QStandardPaths.

What the tests pin down is this: every menu choice and the window's settled inside position and size are on disk while the program is still running, before any close. A folder name with a comma round-trips intact. A malformed folder value gives the default, not garbage.